When pictures are picked in random order (DivineFileOrder off), nothing guarantees that each word comes from a freshly read list of the folder. A picture dropped into the folder between tasks should be eligible at once, not after some cached list runs out. This behaviour needs pinning down.

The neighbouring test covers ordered choice: the first picture is random, then the task walks on through the list ("b", "c", "a", "b"). Unordered mode has no such test, so whether setUp rereads the folder and draws an index each time is unchecked. It could just as well keep a list from an earlier call, and then a newly added file would not appear. That needs a look in the task code. If it does cache, it has to rebuild the list on every setUp when DivineFileOrder is false.

The test should use the scripted random source so it is deterministic. With a.jpg, b.jpg and c.jpg and DivineWordLowerCase on, picks 1 then 0 should give "b" then "a". That shows each call draws on its own pick, not by walking the list. Then I touch d.jpg and script pick 3. Index 3 exists only if the list is rebuilt and includes the new file, so the word must be "d". This relies on the list being sorted by name, which the ordered test already seems to assume.